The waveform panel redraws its two charts on every waveform update, which comes every two seconds. It does this even when the panel is on another tab or the window is minimized. These redraws cost more than everything else the program does while it runs. Charts nobody can see should skip the work, then show current data as soon as they become visible again.

Right now Plot_WaveForms is connected to Waveforms::updated and always calls plot for both the VAC and A_AMP charts, whether or not anyone can see them. My plan is to decide visibility at the moment of the update. The panel counts as seen when isVisible() holds and its window() is not minimized. If it is not seen, I record that the charts are stale and return without plotting. On showEvent, after calling the base class, I replot if stale is set. I prefer this to disconnecting and reconnecting the signal: the signal stays connected, the check is cheap, and when the panel shows again it draws whatever data is current.

One gap is restoring a minimized window. That probably does not send showEvent to child widgets, so it still needs a look. The test should check several things. A hidden panel stays empty after an update. Showing the window fills both charts with 25 points. On another tab, the chart keeps its old first value of -170 after new data arrives, and it updates to 5 when its tab comes back. The benchmark now has to show the panel, or it would measure nothing, and it should warm up one paint first so font loading is not timed.